In the web build, the music sometimes skips ahead even though the browser's audio clock is only catching up. On WebKitGTK the audio clock stalls when sound starts, or when the page is held up, and then runs fast to regain the lost time. If the stall leaves the audio more than 0.3 s behind the page for a second, the music jumps forward right while it is recovering. That cuts out part of the music and then leaves it ahead of the picture. The music should only skip when the audio clock has really fallen behind and is not recovering by itself.

Right now `keepInStep` works out how far the audio clock (`context.currentTime`) has fallen behind the page's `performance.now()`, taking off what has already been skipped. It keeps a single timestamp, `behindSince`, for when the lag first went above 0.3 s. Once that lasts 1000 ms it returns a skip equal to the lag. It never checks which way the lag is moving. So a clock that stalled for longer than the grace period and is now running fast to catch up gets skipped anyway. Its own catch-up then runs it past the page, and the music ends up ahead.

The fix is to track the rate of the audio clock over the same window, not only the size of the lag. I'll turn `behindSince` into a pair `{now, time}`: the page time and the audio time when the window opened. When a window of at least 1000 ms has gone by, I compare the two clocks. If the audio clock advanced more than 5% faster than the page clock, it is still catching up. In that case I reset the pair to start a fresh second of watching and skip nothing. Otherwise the lag is real and I skip as before. Whenever the lag drops to 0.3 s or less, the pair is cleared. The initial value becomes null instead of 0 to match, and the truthiness check on `since` still works. A second that is only in progress returns 0 as before. The 5% margin keeps ordinary jitter between the two clocks from counting as catch-up.

One edge case: a clock that stays fast forever without ever closing the gap would keep postponing the skip. That seems acceptable, because it would close the gap over time. A test should pin down three things. A steady 0.5 s lag with equal clock rates skips after one second. A lag where the audio clock runs clearly faster than the page clock does not skip. The accumulated `skipped` count is still subtracted from later lag readings.